The daily wage box in the personnel register always shows all four stored decimals, so 850.5 reads "850,5000". Wages should read like money: two decimals by default, with more only when the value really has them. The stored value must stay exact.

Today the box builds its text in `metin` with the Turkish locale's `toString(v, 'f', m_decimals)`. A four-decimal box therefore always pads to four places. Cutting the box to two decimals would round away wages that do carry four places, like 1000.1235. So the box keeps `m_decimals` for storage and validation, and gets a separate minimum shown count, with -1 meaning "always `m_decimals`". Trailing zeros past that minimum are trimmed. If everything after the point goes, the point goes too. Setting the minimum should redisplay the current value, the same way `SetGruplu` does.

The test should pin down 850.5 showing as "850,50", a full 1000.1235 with grouping, 1000.12, 12.34, and a whole 7 showing as "7,00". It should also check that `Value()` still returns each number exactly. The register form then has to apply the minimum to the UCRET box.